The sandbox back office can script a post to succeed, fail, or ask for a verification code. It cannot yet model the case where the listing is created at once but the answer only reaches the client some seconds later. That gap means we cannot test what happens when the client is killed or times out while the post is in flight: the listing exists, yet the client never learned the outcome. We want a scriptable post answer that succeeds immediately and answers late, so that recovery from this uncertain state can be exercised.

Today handlePost takes a lock_guard on state.mutex after parsing the multipart fields, and holds it for the rest of its body. It consumes the front of state.backOffice.postAnswers and returns early for AskCode or Failure. Any other answer falls through to record the product and write the success page, which carries the manageProductList link with the new pid. The outcome is always fixed by the time the handler returns, so the client gets it without delay. I'm adding a LateSuccess value to PostAnswer. It takes the normal success path so the listing is made at once, and it should only delay the answer.

I note whether the consumed scripted answer was LateSuccess and let it go through the same success branch. After `answer(...)` fills the response, I pause for a fixed few seconds before returning, which probably holds back the send. The pause must not happen while holding state.mutex. Otherwise the test harness, list pages and other endpoints would block for the whole pause, and a test could not inspect the back office to see that the listing exists. So the lock becomes a unique_lock that I release just before sleeping. Sleeping inside the handler is crude, but it needs no change to the server's response machinery. The early-return paths never reach the pause, so it is only triggered when the late flag is set on the success path.

A test should script LateSuccess, post, abort the client before the pause ends, and then check two things: the back office already recorded the product, and the client-side flow copes with never seeing the success text. It should also check that the back office can be read during the pause.